The loaders and the multiple-analysis driver are built now, but the multiple-analysis tests and the acceptance test still skip quietly when no trajectories load, and they still accept a missing analysis. A broken loader or driver therefore shows up as "skipped" instead of failed. Those tests should now fail outright when the trajectories do not load, and the failure should show the messages the windows produced. They should also check that each per-dataset summary table ends with its dataset line, instead of passing whenever the analysis looks unavailable.

Today the `Prepara` helper in the `AnalisiMultipla` fixture opens the first dataset through `Finestre.ApriSSAM` or `Finestre.ApriVESPARO`. If `MenuGEN->Traiettorie` is still empty after that, it calls `GTEST_SKIP` with "the trajectory loaders are not built yet". Each test then checks `IsSkipped()` and returns. The acceptance test `Accettazione.WritesTheExpectedFiles` does the same after loading. It also skips after `Analisi_multipla_MENClick` when `AnalisiDisponibile()` says no console line starts with "Traiettorie:\t". Those guards were scaffolding for the time before the pieces existed. Now that the pieces exist, they only hide regressions: a loader that silently loads nothing turns the whole suite yellow instead of red.

In the fixture I will replace the skip with `ASSERT_FALSE(MenuGEN->Traiettorie.empty())`, streaming `Finestre.Messaggi` joined by newlines. Whatever the loader reported, such as an unreadable file or a bad format, then appears in the failure output, which an empty trajectory list alone would not explain. An `ASSERT` inside a helper only returns from the helper, not from the test. So every test that currently checks `IsSkipped()` after `Prepara` has to check `HasFatalFailure()` instead, or it would go on clicking menus against an empty model. That covers all seven tests in this fixture, including the SSAM one that uses `Breve`. I could move the check into each test body instead, but keeping it in `Prepara` keeps one message format and one place to change. The acceptance test gets the same assertion with its own `finestre.Messaggi`. There the check sits directly in the test body, so no extra guard is needed.

The second guard, `AnalisiDisponibile`, goes away entirely. It read `MenuGEN->Console_TXT` line by line looking for the dataset line, and its only uses are the skip in the acceptance test and the `|| !AnalisiDisponibile()` escape in `IndividuallyEachDatasetGetsItsOwnFolderWithItsOccurrenceTables`. I will drop its declaration and definition from the shared test helpers. With it goes the `QPlainTextEdit` include, which was there only for `Console_TXT`. Before removing it I still want a quick look that nothing else in that helper file needs the include.

Without the escape, the per-dataset assertion has to stand on its own, so I will tighten it while I am there. Each folder "Tabelle " + name must hold a "Valori medi 3 L.0.txt" whose content ends with "Traiettorie:\t" followed by the dataset name. `contains` would also pass if the line appeared in the middle, for example if a later dataset's summary got appended to the wrong file. `endsWith` pins that the summary closes on its own dataset. This relies on the writer not adding a trailing newline after that line. That is worth confirming in the summary writer before running, since otherwise the check fails for a formatting reason rather than a real fault.

Edge cases: the "a.b.txt" dataset in that test has a dot in its stem, so the folder and table names must keep the full "a.b" name. The assertion compares against `nome.toUtf8()`, so a non-ASCII name would need the file written as UTF-8. In `RunWalksTheListAsItStoodAtTheStart`, the loader refills the list with "*.txt" names. Loading "c.txt" must still give non-empty trajectories for `Prepara` to pass.

What the tests pin down after this: loading the first listed dataset always yields trajectories, or the run fails with the loader's messages. The acceptance comparison always runs against the expected files. Each individually analysed dataset's summary table ends with its own dataset line. Any other places in the suite that still skip on "not built yet" probably deserve the same treatment, but they need a separate look.